The in-memory window used by the core's tests no longer matches how a real window behaves. A posted call runs at once on the caller's thread, so ordering and threading bugs that a real event loop would expose go unseen. The window also keeps list rows of its own beside the session's. Now that the rows belong to the session's seed and result lists, the test window should show those rows and keep only the selections. Posted work should run in order on a thread of the window's own, and queries from a test should see every call posted before them.

Today `MemoryWindow::post` simply invokes the call inline. Every operation takes `mutex_`, and `hold()` also takes the seeds' writer lock. The window builds its own `KeywordRows` for the two keyword lists and points the keyword list at `session_->seeds.writable_rows()`. Appends feed a `row_observer_`. The wait `wait_for_enabled` blocks on a `changed_` condition variable that setters signal through `notify_locked`. This is a second copy of list state beside the session's, and a `post` that cannot model a window's thread. A test never sees a worker's call queued behind earlier ones, and it never sees the case where the caller returns before the call has run.

The port's list-row methods are going away: the rows are `session().seeds` and `session().results`. So I stop keeping rows in the window at all. The list helpers the tests still use should act directly on the session's lists, through shared helpers keyed by `ListId`. The window keeps only what a list view owns, which is the selection. Each selection registers as an observer on the session list. On a removed run from first to last it drops the rows in that run and shifts the later rows up by the run's length. On a reset it clears. `select_rows` checks each row against the session's row count, not against a private copy.

For `post` I give the window a loop thread. It pops calls in order and runs each one while holding a recursive mutex that stands for "being the window's thread", recording the holding thread. User actions and list access from a test take the same hold. Before taking it, they settle: they wait until the queue is empty and nothing is running. I considered a plain condition variable on state changes, as now. But a change made by a posted call has to be visible to a test that asks straight after posting, and that needs the drain. Settling must return at once on the loop thread, and also on any thread already holding the hold, or a handler that queries the window would deadlock waiting on itself.

For the waits, I count completed calls. `wait_until` reads the count, checks the predicate as the window's thread, then waits for the count to change or a 10 ms slice. The slice is there because tips and messages can arrive from another thread without a post. With that, setters no longer need to notify.

Edge cases. The destructor sets `ending_`, notifies, and joins. The loop only exits once the queue is empty, so pending calls still run. After the join it clears both observers. `destroy_window` marks the window gone and clears the queue, so later posts are dropped, as the port promises. The selection callbacks lock `mutex_` themselves, because they fire from whichever thread changes the session list. Readers such as `is_enabled`, `text`, `messages` and `list_selected_rows` settle first.

Still to check: that the header's `Hold` no longer takes the seeds' writer lock, since the window holds no rows now. Also that the command-line front end, which the old header comment mentions, no longer depends on this window. Tests should pin down several things. Posted calls run in order, off the test's thread. A query right after a post sees the post's effect. Posts after destroy are dropped. Selections shift when earlier rows are removed and clear on reset. Out-of-range selections are ignored. `wait_for_enabled` returns false on time-out.